The harness program that runs the desktop program against a fixture has no way to put simulated Bluetooth cards in range. This means end-to-end tests of the Bluetooth pages cannot see any devices. A test runner needs to ask for N cards on the command line with `-ble-cards N`. It also needs to learn their device IDs from the JSON details line printed at start, so it can select them.

Today main parses options such as -window, -automation and -control, starts the harness, and prints one compact JSON line. That line carries details like library, backups and origin. Options now has an int ble_cards field, which defaults to 0, and the harness puts that many simulated cards on its radio. So the program only has to parse the count and pass it through. I'll read it with std::atoi on the value, like the other value options. Malformed input gives 0, and a negative count makes the loop add nothing. That seems acceptable for a test tool. I'll also add a usage line that states the default of 0.

The test driver reads the details line, so the device IDs belong there too, under "bleCards". Otherwise the driver would have to guess them. Cards are numbered from 1, matching AddBleCard(n). I'll build the array from blesim::DeviceID(i) for i from 1 to ble_cards, which needs the sim_radio header. I'm assuming DeviceID returns the same ID that AddBleCard reports; I should check that. The array is always present, empty when there are no cards, so consumers can index it unconditionally. A test should start with -ble-cards 2 and expect two IDs that the page's device list shows.